When the current map is replaced or closed, the main window's pages that refer to it can still be holding onto it while it is destroyed. Those pages should let go of the old map first, by whatever path the map changes, so nothing outlives it.

Today DefinirMapaAtual moves the old map out, puts the new one in place and only then releases the old one, so MapaAtual() never hands out a released map. The only hook is the after-change notice, which the main window uses for HabilitarAcoesMapa. By the time that notice runs, the old map is already gone. The pages built on the map therefore have no moment to drop their references while it is still alive. A notice fired after the change can't fix this. Having each caller of DefinirMapaAtual clean up first would also fail, because any path that forgets to do so leaves a dangling reference.

So I'll put a second notice in the header and call it inside DefinirMapaAtual. It runs before the swap and only when a current map exists and differs from the incoming one, so passing the same map again doesn't tear the pages down. The main window registers the notice so that it calls Ganchos.SoltarPaginasDoMapa, and it clears the notice in its destructor along with the other one. A test should check three things. First, replacing or closing the map fires the notice once, while MapaAtual() is still the old map. Second, re-setting the same map does not fire it. Third, an empty notice does nothing.